When the JPEG 2000 encoder's expert options request SOP and/or EPH markers, the value passed to the markers property is built from bare numbers 1 and 2. It should use the library's named marker flags, so the intent is clear and it stays correct if those values differ or change.

In SetCodingExtras, when expert.sop or expert.eph is set, I build the JP2_Prop_Markers value by OR-ing 1u for SOP and 2u for EPH. Those literals only work if they happen to match the library's bit assignments. The code gives no sign of where they come from, and a reader has to trust they are right. The library probably defines JP2_Markers_SOP and JP2_Markers_EPH for exactly this, so I'll use those in the same conditional OR. Behaviour stays the same as long as the constants equal 1 and 2. If they don't, this fixes a silent mismatch.

I still need to check that the constants exist in the header we include and are compatible with the unsigned 0u branch of the ternaries. A test should pin the property value for SOP only, EPH only and both together, and check that the property is not set when neither flag is on.